Taking the Win32 windows down is not clean today. A radio group's item windows still point at their peer while they are being destroyed, both when the peer goes and when the items are rebuilt. A peer that keeps things for its window, such as a bit button's picture list, frees them before the base peer destroys the button that still uses them. Anything the destruction sets off can then reach a half-gone peer or a freed picture. Teardown should leave nothing dangling, and a test should hold it to that.

Today the base destructor does all the window work. If the handle is still a window, it puts the native procedure back when HookProc is still the installed one, clears GWLP_USERDATA and calls DestroyWindow. Because this runs in the base destructor, it comes after every derived destructor has finished. A derived peer that owns resources for the window, a bit button's images for example, has already freed them when the button receives its final messages. The radio group peer has a separate problem: its destructor and RebuildItems call DestroyWindow on each item directly and never take the peer off GWLP_USERDATA. So whatever the item's destruction triggers can still look up the peer through that window.

My plan is to split the teardown into two protected pieces. A static DestroyItem clears the user data and then destroys the window; it tolerates a null handle or one that is no longer a window. DestroyHandle restores the hooked procedure under the same condition as today, calls DestroyItem on FHandle, and sets FHandle to null. Nulling the handle is what makes it safe to call twice: a derived destructor can call it first, and the base destructor's call afterwards does nothing. I am not using a virtual teardown hook, because virtual dispatch does not reach the derived class from inside the base destructor. The radio group peer will use DestroyItem in both of its places. Derived peers that keep pictures still need a look, so that each calls DestroyHandle before it frees them.

Separately, BackgroundBrush now passes COLOR_BTNFACE to BrushFor as the system colour to fall back on. The definition of BrushFor and its other callers need to agree with that. The up-down's new focus-cue hook paints with this brush.

The test should check teardown itself. No window should still point at a peer while it is being destroyed, and no picture list should be freed before its button is gone.